Many source lines in the customer view code, and elsewhere in the project, run far past a comfortable editor width. Long SQL strings, function signatures and chained calls sit on single lines that need horizontal scrolling and read poorly in side-by-side reviews. Short enums and table initializers are packed in ways that make entries hard to scan. The sources should follow one consistent, narrower layout throughout, so that the code reads and reviews cleanly. Behaviour, SQL text and public interfaces must stay exactly as they are, and the change should touch only formatting.

In this file several lines are much wider than the rest of the code. The `kRowColumns` literal starts right after the `=` and continues at a deep indent. `numberList` builds its JSON list in one long expression. The range-for in `applyParticipants` holds the whole `m_db.rows(...)` call in its header. The `readRows` signature and its `db.prepare(...)` call are each a single long line, and so are the `m_db.rows(...)` call in the `numbers()` loop and the `count()` return. None of these lines is wrong, but together they break the project's reading width.

The cause is formatting, not logic. The code was probably laid out under a wider column limit, and the other files show the same pattern: `enum class Kind` is squeezed onto one line, and `kColumns` packs three entries per row. I want one narrower style applied evenly. The clean way to get that is to tighten the shared formatter settings, and probably to stop short enums and braced initializer lists from being packed, and then reformat the whole tree. Hand-wrapping only the worst lines in this file would leave the other files inconsistent, and the next formatter run would undo the hand edits anyway.

Because this is a mechanical reflow, I have to keep the semantics identical. String literals that already consist of adjacent pieces, like the two halves of `kRowColumns` or the SQL in `PartyList::guests`, get wrapped only at their existing boundaries. The concatenated text stays byte for byte the same, and the column list and `ORDER BY` placeholders do not move. The `.arg(...)` chains keep their argument order. In `count()` the `.toInt()` call moves onto its own line but still applies to the result of `m_db.scalar(...)`. The range-for in `applyParticipants` still iterates the same `rows` call with the same bound `{number}`. Signatures such as `readRows(Database&, const SqlCondition&, const QString&)` only gain a line break, so nothing that calls them is affected.

There are a few places where a formatter can surprise me, and I need to check them. One is the lambda passed to `timed` in the benchmark file. Another is the multi-line `QStringLiteral` in the party list, where the literal now opens on its own line. A third is `stampDate`'s char array initializer. In each case the tokens must stay the same and only the whitespace may change. Comments such as the JSON array note in `numberList` should stay where they are.

Beyond this file, the same reformatting reaches the DBF export, the benchmark and the party list, and probably other sources as well. I should also update the formatter configuration in the same change, so that the tree and the rules agree. Otherwise the next person to run the formatter would produce a noisy diff.

For verification, the project must build with no new warnings, and the existing tests must pass unchanged, since no behaviour should change. The real check is that running the formatter again on the reformatted tree produces no further changes. It would be worth wiring that into a format check, so that wide lines cannot creep back in. A quick look at the compiled SQL strings, for example the column list `readRows` sends to `prepare`, confirms that the literal splits changed nothing.